Rendering a new pass currently means writing the whole Latest Edits mix again, even when only a few bars changed. The WAV writer should be able to fill the unchanged stretches straight from the previous mix, between freshly rendered frames, while keeping its own header. It should also stay cheap with host blocks as small as 512 bytes, so it does not make one system call per packet. When the disk refuses a write, the append or commit that triggered it should report the failure clearly, and no partial file should be left behind. This groundwork is needed before partial re-rendering can be trusted.

Today the writer goes through an `std::ofstream` with a 256 KiB stream buffer. It patches header fields by seeking the stream and writing. The buffer was sized for 16 KiB packets, but hosts deliver blocks from 0.5 to 16 KiB. I need to be sure small packets are still gathered, and the stream hides both when bytes actually reach the disk and why a write failed. I want to replace the stream with a plain descriptor: gather appended audio into a buffer of the writer's own, flush it with `pwrite` in large pieces, and patch the header with `pwrite` at fixed offsets.

The reason for doing this now is the mix renderer's new `rerender`. It should produce output that matches a full render byte for byte while copying the regions the new pass leaves alone from the old mix. Reading those frames into memory and appending them would work, but it pulls megabytes through user space for nothing. Instead I copy inside the kernel: `copy_file_range`, falling back to `sendfile` when a file system or cross-device copy refuses the range copy. Each chunk gets `sync_file_range` so writeback overlaps the copy. Before any copy, the gather buffer must be flushed so that ordering holds. Copying from frame 0 must take only the source's audio, never its header, because the writer's own header with its own rate goes first.

Audio passes through the gather buffer, so I want the CRC computed while the bytes are copied in, in one pass. That adds a copying update to `Crc32`. It has to agree with the bitwise definition at every length and alignment, copy exactly the bytes given, and touch nothing outside the target. I test this by surrounding the target with a 0x5A sentinel on each side inside the existing exhaustive loop.

Error handling is the subtle part. While audio sits in the buffer, a disk failure surfaces only at the next flush. The contract I want is this. If the flush happens inside an append, that append throws "Failed while writing WAV audio". `frameCount` counts only the packets that were accepted. Further appends throw `logic_error`, and commit throws "Failed while flushing WAV". If everything was still buffered, the commit is what throws. In every case no target and no partial file survive, including after `abort`.

To force real write failures in tests, I lower `RLIMIT_FSIZE` to 100 KiB with `SIGXFSZ` ignored, so writes fail with EFBIG instead of killing the process. A small RAII guard restores the limit and the handler. With 8 packets of 2048 stereo frames, the audio stays below one write buffer and the commit must fail. With up to 64 packets, an append must fail. For the write count I read `syscw` from `/proc/self/io` around 4096 packets of 512 bytes, which is 2 MiB. I allow at most 16 calls: roughly eight 256 KiB writes plus header patches. I also check the file size and that `audioCrc32` matches the bytes on disk.

For copied frames, the tests interleave appended packets with copies from a committed source at an offset, including a one-frame copy. They check the samples, the frame count, and the fact and data size fields. A second test copies from frame 0 of a 44100 Hz source into a 48000 Hz writer and compares the whole file with one written by appending alone. The mix renderer tests should then check that `rerender` equals a full render and that the replaced mix stays readable through the returned handle.